The TrendGraph widget's read-only accessors use lowerCamel names such as trendFunction(), trendScale(), pageCount() and currentPage(). The rest of its public interface uses PascalCase: PlotImage(), PageSize(), FirstPage(), PreviousPage(). Callers and tests therefore mix two naming styles on one class, and trendScale() does not make clear that it returns the scale currently in use. The accessors should follow the class's PascalCase convention, and every caller (the reset test, the paging, scale and repaint tests, and the paint benchmarks) should be updated to match.

Right now the TrendGraph header declares one block of inline getters that read trendFunction_, trendScale_, pageCount_, currentPage_, plotWidth_, plotHeight_ and halfHeight_. They are all lowerCamel. Nearly every other method on the class is PascalCase, including PageSize(), RestartPages(), UpdatePageCount(), ShowReading() and DrawTrend(). There is also a ClientRect() getter in that block that returns clientRect_.

I'm renaming the block to PascalCase. trendScale() becomes CurrentScale() instead of TrendScale(), which fits next to CurrentPage() and says the value is the scale in use. The other getters only change case. I'm dropping ClientRect() as well. Before I remove it I need to search the project for callers, because I'm only assuming it's unused. I'm not keeping the old names as forwarding aliases. That would preserve the style split I'm trying to remove, and everything that calls these getters is in the project, so updating the callers directly is straightforward.

The callers I know of are the reset test, the paging and scale tests, the panel dispatch tests, the partial-repaint helper FreshPlot, and the benchmark's printf. I'll also grep for plotWidth(), plotHeight() and halfHeight() in case code outside the tests uses them. Behaviour doesn't change, so the existing assertions can stay as they are and only the call sites get renamed. Some examples of what they check: a reset leaves PageCount() and CurrentPage() at 0 with CurrentScale() at 1, the page count reads 2 once 396 readings are stored, and NarrowPlot gives 6 pages. If the code compiles and these tests pass, nothing was missed.